When two desks save a name at the same instant, and the two names read the same but differ in their characters (a Roman numeral "Ⅰ" against the letter "I", or a Cyrillic "В" against a Latin "B"), both are stored. The server's unique keys cannot tell them apart, and each form checks for a duplicate only before it saves. Rooms, classes, levels, banks, fees, groups and the like then end up with duplicates. The later save should be refused with the form's usual "already exists" message, and only one record should be kept. Separately, the establishment's identity texts should count as names that a write stores.

The write catalogue already describes each write. `withWhatTheyWrite` fills in what each entry touches, leaves untouched or sometimes writes. `namesStoredBy` adds the names the entry stores, which feed the look-alike checks. Nothing in an entry says which table and column a name must stay unique in, or which key column identifies the record. Each form does its own check against the other rows first, as in `VerifierNom` or `NameOrAccountTaken`. Those checks are reads done before the write, so two desks can both pass them and then both insert. The server cannot catch it, because to its keys the two strings are different.

The fix is to have the guarded write re-check uniqueness while holding a lock tied to how the name reads, so the second desk waits, sees the first desk's row and is refused. For that, `GuardedWrite` needs the table, the record's key column, the columns that must stay unique and a human phrase such as "une salle". I am putting these in the catalogue as `uniqueNamesOf`, stored on each entry as `entry.unique`. Call sites then only pass the column, the typed text and, for edits, their own key through `.Unique(...)`. The table and key column are fixed per write, so repeating them at every call site would just invite drift. The test can also derive the lock value from `WriteCatalogue::Of(write).unique` instead of hard-coding it.

Each write needs its own details. A language or section creation keeps both `code` and `libelle` unique, but the edit changes only `libelle`, so only that column is listed for it. Levels and classes are keyed by `code`, which is itself one of the unique columns on creation. Groups use `id_groupeeleve` and `nom_groupeeleve`. Accounts are keyed by `login`. Banks keep both `nom` and `numero_compte` unique. A NULL account number reads as empty text, the same as an empty one, so the local cash desk passes an empty account number. Renames pass the record's own key so the record is not counted against itself. Writes not listed return an empty value and keep today's behaviour.

While I am in `namesStoredBy`, `EstablishmentIdentity` should list its texts. They appear in the banner and at the head of every document, so they deserve the same look-alike scrutiny as other names. The form-level checks also get simpler through a shared `TakenByAnother` that skips the excluded key, so the pre-check and the guarded re-check agree on what "another record" means.

The test should use two workstations. Desk B takes the name's lock row in `marque_enregistrement`, releases the lock, and inserts its record, such as "Salle I" or "Sixième B". Desk A meanwhile saves the look-alike "SALLE Ⅰ" or "Sixième В". A must show exactly the form's refusal, "Il existe une salle portant ce nom." or "Il existe une classe portant ce Nom ou ce Code.", and only B's row may remain.